Several model files hard-code error codes as raw numbers, such as a private kInvalidParameter of 0x4003 in this file and the image code, while a shared definition already exists. The codes should come from the shared definitions, so that the values cannot drift apart and readers can see which error is meant.

Right now this file keeps its own kInvalidParameter constant equal to 0x4003 in the anonymous namespace, and uses it in CQmcxBasisFormulaInverse<Kind>::Create only when n is greater than Kind::kMaxDimension. The same private constant is also defined in the orthonormals image code. ZorAccErrorCode::kInvalidParameter already names this code. I could leave the local copy or move it into a shared header of its own, but a second name for one code is the thing I want to get rid of. So I delete the local constant and return ZorAccErrorCode::kInvalidParameter directly. The return type stays uint32_t. I should check that the enum or constant converts to that without a cast, and that the file includes the compiler error header, or gets it through another include.

The same cleanup applies to the other files. The future-data code gets a named constant next to QmcxCodeVariableRedefinition, and the desktop error-text switch uses the named values. Since nothing changes for callers, the test should check that Create still returns the invalid-parameter code, and leaves out empty, when n is greater than the maximum dimension.